In read mode a note is supposed to stay exactly as it is, but several ways of changing it still get through. Undo, redo, cut and paste from the window's actions and the toolbar change a read-only note. So do dropping or pasting content, the formatting commands (bold, headers, tables, code blocks, table of contents), the table actions in the context menu, and accented text typed through an input method. Read mode should block every user change to the note, whatever route it comes by. Editing mode should work as it does today.

Today read mode relies on the editor's read-only flag. That flag only stops what QTextEdit itself checks. The formatting commands build a QTextCursor from textCursor() and hand it to FormatCommands, which write straight into the document without looking at read-only. That covers _wrap_selection, toggle_header, insert_table and insert_code_block, while generate_toc inserts its outline through textCursor() directly. The table actions added by build_context_menu run their callback whenever the QPointer to the table is still alive. insertFromMimeData converts and inserts whatever it is given. By the header's own account, QTextEdit's undo, redo and paste slots act on a read-only document, and Qt also lets composed input-method text in.

I want one place to answer "may the user change this note now?", so I am adding a private may_edit() that returns !isReadOnly(). Every route then asks it. The other option is to guard each caller, meaning the window's actions, the toolbar and the pane. That scatters the rule, and it breaks the next time someone wires a new action. Keeping the check inside the editor means the callers can stay as they are.

For undo, redo, cut and paste I declare public slots with those names on NoteEditor that hide QTextEdit's. Each calls the base slot only when may_edit() allows it. These slots are not virtual, so hiding only works when the call goes through a NoteEditor. The header comment says that is how the window and toolbar reach them, but I should confirm that no connection still points at the QTextEdit versions. insertFromMimeData gets the guard too, because every paste and drop ends there, the pane's own included. That covers drag-and-drop and any paste path I have not thought of.

For the input method I override inputMethodEvent. An event only edits the text when it carries a non-empty commit string or a replacementLength above zero. I ignore only those events in read mode and pass everything else to QTextEdit. This keeps pure preedit and attribute updates flowing, so the input method does not get stuck halfway through a composition. In the context menu the lambda now also captures this and checks may_edit() when the action fires, not when the menu is built, so a mode switch while the menu is open is respected. The toggle_* helpers that go through _wrap_selection inherit its guard. I should still check that toggle_highlight and its siblings really route there.

keyPressEvent has its own handling; the tests cover Backspace after a picture and Enter after a rule marker. I need to check that those custom branches do not change the document before QTextEdit's read-only logic gets a say, and add a guard if they do.

The test should walk every change path: the editor's slots, paste of plain text, browser HTML, our own rich text and a picture, a drop, the shortcut keys, a typed letter, the special Backspace and Enter cases, input-method commit text, every formatting command and generate_toc. It should start from a prepared note that has a heading, a task, a picture, a rule marker, a step to undo, a step to redo and a selection. For each path it should assert that the text is unchanged in read mode. Ideally it also checks that the same path does change the note in edit mode, so the test cannot pass just because the path was never exercised.